On Windows the server form opens with less usable space inside than its stated size. FormWidth and FormHeight are applied to the whole window, including the title bar and borders, so the area left for controls is smaller than intended and smaller than on Linux, where the same numbers mean the client area. The inside of the window should be exactly FormWidth by FormHeight on both platforms. The window should still open centered in the work area.

Right now FormCreate passes FormWidth and FormHeight straight to CreateWindowExW as the outer window size, with the WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN style. The caption and sizing frame take their share out of that rectangle, so the client area ends up smaller than FormWidth by FormHeight. Layout code that assumes the Linux meaning, where those numbers are the inside, then gets clipped or squeezed. The centering math also uses FormWidth and FormHeight, so it centers a rectangle of the wrong size.

I'll keep the style in one local so it can't drift between two call sites. I'll start from a client rectangle of FormWidth by FormHeight and run it through AdjustWindowRectEx with no menu and no extended style, which matches the CreateWindowExW call. The resulting width and height then drive both the centering against SPI_GETWORKAREA and the size handed to CreateWindowExW. I'd rather do this than resize after creation with SetWindowPos, which would mean a second layout pass and a visible jump, or hard-code border metrics, which break under themes and DPI. AdjustWindowRectEx doesn't account for DPI per monitor, so on scaled monitors this is probably still approximate; that's worth a look separately. A test should create the form and check that GetClientRect reports exactly FormWidth by FormHeight, and that the window still sits centered in the work area.